The Qt message boxes always appear as plain boxes with no icon, even when the core reports a warning such as a failed pass or a locked disk. Warnings should show the warning icon so users can tell them apart from ordinary notices. Plain messages should keep showing no icon.

Today ShowOnUiThread builds every QMessageBox with QMessageBox::NoIcon. MessageBoxes only implements ShowMessage, so the Qt side cannot tell a warning from a notice. The core port is gaining a ShowWarning that falls back to ShowMessage by default, which means the Qt boxes need their own override. Rather than copying the thread hand-off, I will route both calls through one private Show that takes the icon. Show keeps the same-thread shortcut and the blocking queued invoke, and passes the icon through to ShowOnUiThread. The lambda captures by reference, which is fine because the call blocks until the box closes.

In the message box test, CloseNextBox should also record box->icon(). I will extend the caption test to check two things. ShowMessage still gives NoIcon. ShowWarning, with the same text and caption, gives QMessageBox::Warning. That pins down both paths through the shared code.